When the lister dialog runs its output in a chosen folder, the program stops responding for as long as the script runs, and that can be a long time, since the user ends the run in the console or terminal. The window stops repainting, and any clicks or keys made at it queue up and act once the run is over. The window should keep painting during the run, drop the input made at it, and refuse drops until the run finishes. There should be no progress window and no way to cancel.

Today RunOutput takes only a folder and the output text. It builds the command script, writes it, then calls RunScript directly on the caller's thread and blocks until the interpreter exits before deleting the script. CListerDlg::RunInFolder calls it from the window's thread, so the dialog's message loop is stalled for the whole run. The user may keep that console open for a long time, and the dialog freezes for all of it.

The project already has RunLongWork for long work done off the window's thread. I plan to wrap the RunScript call in it and use LongWorkMode::DiscardInput, so the window keeps painting, clicks and keys made at it are dropped rather than replayed, and drops are refused. I pass an empty set of options for progress. The user ends the run in the console or terminal, so nothing should cancel it, and a progress window would only cover the dialog's picture. RunLongWork needs an owner window, so RunOutput gains a CWnd& owner as its first parameter. RunInFolder passes *this. The header forward-declares CWnd instead of pulling in the window header. The ScriptRun result is captured by reference from the lambda, so its initial value is ScriptRun::NotStarted. I still need to check whether RunLongWork can return without running the work, in which case NotStarted has to map to a sensible outcome. The script is still deleted afterwards by the program itself, never through the interpreter, whether or not the run happened. The early returns for an unreadable line, a failed open and a failed write stay ahead of the wait, so those paths never start long work at all.

Every other caller of RunOutput has to change as well. In the tests I add a CWnd member, m_noWindow, which is an owner with no window. There the long work should probably just wait in place with no message loop to pump. I need to confirm that RunLongWork handles an owner without a window that way, or the tests will hang or assert. The tests include framework/Wnd.h for it.

The existing cases should keep pinning down the same outcomes with the new argument: the script runs in the folder and is deleted, stale content is replaced, no terminal gives NoTerminal and its message, an uncreatable script gives CannotOpen with no message, and a full disk gives WriteFailed with the half-written script removed. The first case especially proves that the work really ran inside RunLongWork and that its result came back out of the lambda.